A checked catalogue transition with no enabled sub-effect section is silently dropped from the transition pool, so an effect the user turned on never plays. Such a record should stay in the pool and play as a plain cross-fade.

At present `CatalogueTransition` asks for the first enabled sub-effect. If there is none, it falls back to `OwnSubEffectSection(false)`. If that gives nothing too, it returns nullptr and the entry is lost from the pool. The lookup is also now handled elsewhere: a custom entry without keys counts as its own single sub-effect, with `slide_1` naming itself. So for that entry, `SubEffectSection(0, …)` already returns its own section. A separate own-section fallback is probably redundant. For an entry not named custom, it could make up a section that should not exist.

So I take the section only from `FirstEnabledSubEffect`, or use null, and always build the record through `CreateCatalogueEffect`. The drawing side treats a group-12 record whose `Section` is null as a cross-fade, and the header comments should say so. I still need to check that `CopySubEffectSection` and the effect's reference handling accept null. Tests should pin down the lookups the pool now depends on. A custom entry without keys resolves sub-effect 0 to its own "effect_custom" section, and an index past that has no key. A plain entry like "wipe" has no sub-effect and gets no section or `slide_1` written.